The uniform-picture check does more work than it needs to in its first pass over the picture. Finding the strongest pixel while copying out the alpha plane uses a data-dependent branch on every pixel, which is slow on large annotation pictures. Make that pass cheaper without changing any result: the reference colour must still come from the first pixel, in row-major order, that has the highest alpha.

Right now mu_uniformPicture copies each pixel's alpha into the output buffer. In the same loop it keeps the whole 32-bit value of the first pixel whose alpha is strictly greater than the best so far. That conditional copy of the full pixel ties every iteration to the one before it, so the loop probably won't vectorise. I want the loop to do only two things: store the alpha byte and take a running std::max into top. The pixel value is needed only once, after the loop. Because the alpha buffer is filled contiguously in row-major order with exactly pictureWidth bytes per row, std::find for the first byte equal to top gives its index. Dividing that index by pictureWidth gives the row, which I scale by pictureStride, and the remainder gives the column.

This keeps the old tie-breaking. The old strict comparison picked the first maximum, and std::find also returns the first match. Because of the early return when top is 0, an empty or fully transparent picture never reaches the division, so a zero width does no harm. std::max and std::find need <algorithm>; std::min is already used, but I should still check the include. Tests should cover several pixels that share the maximum alpha but have different colours, and expect the first one's colour. They should also cover a stride wider than width times four, and an all-transparent picture returning 0.